A text list that has been moved from is not reliably usable. Its character block is gone, but it still holds its old size and capacity counters. A moved-from list should be empty, report a last index of -1, and accept new appends safely.

Today the move constructor and move assignment of TextList are defaulted. That moves chars_, which leaves the source pointer null, and moves ends_. But size_ and capacity_ are plain scalars, so they are only copied. The source keeps a nonzero capacity with no block behind it. A later append could then believe there is room and write through a null pointer. The offsets in a moved-from std::vector are also only "valid but unspecified", so empty() and lastIndex() are not guaranteed either.

I write both operations by hand, out of line. Each resets size_ and capacity_ to zero with std::exchange and swaps in an empty ends_. That puts the source back in the same state a default-constructed list has. I think self-move-assignment still works out: each exchange hands its old value back. The header comment should state the new promise. A test should move a filled list away and check that the source reports empty() and lastIndex() == -1. It should then append to the source and read the new text back, after both construction and assignment.